The batch overwrite check only compares a row's outputs with that row's own inputs and the shared files. When one row's output (say cfg/early.d1d from row "early") is the sample or buffer of another row, the run overwrites that other row's input. It should instead stop before any reduction, exit 2, and write nothing.

Today overwrite_errors builds a fixed list of ids for the base, the table and the base's inputs. Then, for each row, it copies that list, adds only that row's samples and buffers, and scans it linearly against each output's dev/ino. A row "late" that reads cfg/early.d1d is never compared with row "early"'s outputs, so early's .d1d can clobber late's sample. I gather every input of every row into one collection first, then check all outputs against it in a second loop. Turning FileId into a pair of dev_t and ino_t lets a std::map keyed on it replace the per-output linear scan, which otherwise could grow with rows times inputs. A cap on table rows elsewhere probably also keeps this bounded.

The test pins down the cross-row case. It creates cfg/early.d1d as a copy of the sample and uses it as late's sample. It then expects status 2 and the message at t.csv:5 naming row "early" and cfg/early.d1d. It deletes the planted file so the later check that cfg holds only base.par still holds.